Sorting results by layup ply and by global ply does not work in this build. When a model is loaded, both CreateResultsSortLayup and CreateResultsSortLaminate only log "<operation> is not available" and return 1. Users who want results arranged by ply through the result-store interface cannot get them. Both calls should carry out the sort against the model's elements, layup and laminates and return 0 on success. They should return 1 when there is no model or when the sort fails, so callers can tell real failure apart.

Right now both sort overrides on CKpResStore return 1 straight away when m_layup is null. Otherwise they call the private helper NotAvailable, which sends message code 4 with "%s is not available" through m_layup->pMsg(), and then return 1. The parameters are not even named, so the sorts were never wired up. The existing sort routine, CreateResultsSort2 from layuplib/CreateResultsSort.h, already does the work. What it needs is a mode selector, the message sink, the result store, the database, the elements, the layup and the laminates, all of which apart from the mode and the result store (this object) I can get from m_layup.

I'll keep the null-model guard and then delegate. The layup sort passes mode 0 and forwards names, flags, separators, option and ids. The laminate sort passes mode 1 with nullptr for flags and separators and 0 for option, since its interface doesn't take them. Any nonzero result from CreateResultsSort2 becomes 1, so callers still see only 0 or 1. Forwarding the raw code would quietly widen the contract. Once the helper is no longer called, NotAvailable goes away from the class, and the header comment needs updating to describe the new behaviour.

Tests should check three things. Both calls return 1 with no model set. The layup sort, given valid names on a loaded model, returns 0 and fills ids. The laminate sort works without flags or separators. I should also confirm that CreateResultsSort2 accepts nullptr flags and separators in mode 1 before relying on it. A forced sort failure should return 1 and never the raw code.